Copying a Variant that holds a null array (a type but no data and no length) yields an empty array instead. Null and empty arrays are different values in OPC UA, so a copy should keep each as it is, keeping the type.

Today copyVariant zeroes the destination and returns early only when there is no type. Otherwise it chooses between UA_Variant_setScalarCopy and UA_Variant_setArrayCopy using UA_Variant_isScalar. A typed variant with null data and arrayLength 0 is not treated as a scalar, so it goes to setArrayCopy with a length of 0. That probably produces the empty-array sentinel, which turns a null array into an empty one. I add a branch before the scalar check for exactly data == nullptr and arrayLength == 0. It copies the type, sets storageType to UA_VARIANT_DATA, leaves data null and reports good. Checking this inside the copy helpers would be less clear than a separate branch.

A variant whose data is already UA_EMPTY_ARRAY_SENTINEL skips the new branch and goes through setArrayCopy as before. A test should run UA_Variant_copy on a Double variant in both states. It should check that the type is kept, arrayLength stays 0, and data comes back null or the sentinel to match the source. It should then clear the copy.